The open and save file dialogs open too narrow for their four columns. File names get truncated, and the size, type and date columns are cut off or need scrolling. Picking a parameters file to load or save should not require widening the window or dragging column borders first. The dialog should open wide enough that every visible column shows whole. The name column should get the space the other columns leave, so names are readable at a glance.

Today `QtDialogs::openFileName` and `saveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Those calls build and run the dialog internally, so I have no handle to set its size or its column layout. What I get is Qt's default: a narrow window where the last section stretches and the name column keeps a fixed default width. That is why names get cut.

To fix this I need a `QFileDialog` instance of my own. I'll write one local helper, used by both entry points, that takes a save flag. The flag sets the accept mode (save or open) and the file mode (any file or existing file), which matches what the two static calls did. I resize the dialog to 860 by 500. Then I find its `QTreeView` and configure the header: turn off last-section stretch, set columns from 1 onward to `ResizeToContents`, and set column 0 to `Stretch`. The tree view is only present when Qt uses its own widget-based dialog, not a native one, so I guard the lookup and leave the dialog alone if it isn't there. If the dialog is cancelled or no file is selected, the helper returns an empty `QString`, which is what callers already treat as cancel. `OrdinaryCursor` stays around each call.

A test should open the save dialog through `QtDialogs` and inspect the modal `QFileDialog` from a zero-delay timer. It should assert that the tree view was found and that the name column is at least 300 pixels wide. It should also check that the visible sections together fit within the viewport width. Before those checks it rejects the dialog and expects an empty result.